The popover stays silent in two confusing situations. First, when folders in the store have names that are not UTF-8, those folders are not treated as lists, and their reminders show up nowhere without any explanation. Second, when lists exist but the user has chosen none of them, the list view shows only the upcoming section, and nothing says why the user's lists are missing. The popover should name each such folder above everything and say what to do, and it should say plainly where the lists would start that no list is chosen. A new reminder saved into a list that the shown lists leave out should also be easy to explain, with a message naming where it went.

At present, buildListEntries puts one store-level problem line at the top, and only when storeWriteProblem is set and the content is one of the listed kinds. It then builds the upcoming section and the list sections. Nothing reports folders that were skipped for a bad name, and nothing tells the user when the filter selects no list. I will add a listFoldersNotUtf8 string list and a noListChosen flag to PopoverListInputs. The folders get a second problem entry, placed right after the store problem under the same listed condition and keyed "folders", so it stays distinct from "store". Reusing Kind::problem makes sense because that kind already renders messages that sit above everything. For the missing list, I am adding a new Kind::noListChosen. It needs its own key prefix "n:" and its own look, and it belongs in the middle of the list, after the upcoming section and before the sections, rather than at the top. Tag sections still follow it.

listFoldersNotUtf8Message builds one localized line per path and joins the lines with newlines. Each path goes through isolatedUserText so that bidirectional text in folder names cannot reorder the sentence around it. savedOutOfSightMessage works the same way with the list title, and it also runs the title through withoutNul first. Both are exposed in the header so the view and the tests produce identical text. An empty folder list yields no entry at all.

Other places have to change as well. Every switch on ListEntry::Kind needs the new case, including the test describe() helper. The view has to render the entry and show the saved-out-of-sight label, and the localization keys need adding. The tests should pin down four things: the folder problem line sits first for both the lists and recent content, a single "no list" line comes between the upcoming section and a tag header, the saved note shows only for reminders saved into hidden lists, and that note clears when the popover closes or the user changes the chosen lists.